This file doesn't follow the project's formatting rules. A few lines run past the width the rest of the code keeps to: the constructor with its initializer list, the capture list of the completion lambda in PostCompletion, and the PostCompletion call at the end of OnReply. The file should read like its neighbours, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now SkCmdTarget's constructor puts the signature and the m_pTransport/m_pOwner initializer list on one long line. The m_Completions.Post call in PostCompletion wraps its capture list at a wider column than the project now uses. OnReply builds the response std::string inline in a single overlong PostCompletion call. None of this is a bug. These lines were simply laid out for a wider limit. The related files are getting the same cleanup: include ordering, one-line if bodies moved to their own line, and long initializers rewrapped.

I'll re-wrap only. I could shorten these lines by pulling the response string into a local or by trimming the lambda's captures. Both would change the code itself rather than its layout, so I won't. The capture list keeps its exact order: complete, user, lParam, error, details, withResponse, then the moved response. Only the break point moves. The constructor's initializer list moves to a continuation line. There is nothing to test for behaviour. The checks are that the build and existing tests still pass and that the project's formatting check finds nothing more to change in this file.